A client that starts a new enrolment, verification or reset as soon as it receives the final report of the previous operation is sometimes refused with "state invalid". The final report goes out before the worker has marked itself as stopping, so the device can still look busy at that moment. Clients are left to retry in a loop, and the end-to-end client does exactly that. A start made at once after the final report should be served: the service should wait out the finished worker's short stop sequence rather than refuse the client.

Today each status loop (enroll, verify, reset) sends its final report through `report` and only afterwards sets `m_worker_state = WORKER_STOPPING`. In `startWorker` the check for `m_closed`, `m_capturing` or `WORKER_RUNNING` comes first and returns `COS_ERR_DEV_STATE_INVALID`. Only after that does it join a leftover `m_thread`. A client that reacts to the final callback can therefore reach `startWorker` while the state still reads `WORKER_RUNNING`, and it is refused. The problem is ordering, and it can be fixed on both sides.

First, every status function sets `WORKER_STOPPING` before the final report instead of after it. Once a client has heard the end, the state already says the worker is finishing. In verify, the state has to be set before the `isVerifyNotice` check, so it changes whether or not a report is sent. Second, in `startWorker` I move the join ahead of the busy check and make it conditional: if `m_thread` exists and the state is not `WORKER_RUNNING`, I join it and clear it. Then the busy check runs against the settled state. A start during a genuinely running operation is still answered at once. I don't hold any lock across the join, because the worker's stop sequence takes `m_op_mutex` and the other mutexes. The remaining stop work is bounded (one abort command), so the join is short.

The alternative suggested by the old client code is to keep the refusal and let callers retry. That pushes a race onto every client, and it is what I want to get rid of. Edge cases: a start from inside a status callback would join the worker it is running on. That would deadlock, so the comment records that starts never come from a callback. That assumption may need a look at the callers. Whether `m_worker_state` is read safely across threads without a lock is something the existing code already relies on, and I leave it as it is.

With this in place, the e2e client's `start` can become a single call with no `DEV_STATE_INVALID` retry loop. Its comment should say that the service must serve a start right after the final signal. A unit test should repeat verify several times, each time waking exactly when the final report is pushed (a condition variable in the test's report collector) and starting again at once. It should assert `kOk` each round, so that no polling delay hides the window.